Every credential load today goes back to the keychain. During a launch the staff app asks for its credential again and again: for GraphQL requests, for subscriptions, for the device-session check and for the signed-in check. On staging it also walks three slots on each load. Each of those is a keychain read, and a keychain read can be slow, prompt the user, or fail. I want each keychain item read at most once per launch, with the result remembered for later loads. Saves and deletes must still reach the keychain first. A failed keychain call must never leave the app believing something the keychain doesn't hold.

Today a load on KeychainCredentialStore goes straight to the secret store, and probably nothing sits in front of it. Every caller that wants the credential pays for a keychain read. The staff session calls it from many places in one launch, and a staging store that falls back to production's shared slot repeats its walk over all three slots each time. The fix is a caching layer that wraps a credential store. It keeps the backing store reachable through store(), so a test can act out a relaunch by wrapping the same backing store in a fresh cache.

I'd rather wrap than cache inside the keychain store itself. The staff store composes several slots, and a wrapper lets each slot be cached the same way without teaching KeychainCredentialStore about lifetimes. The cache has to remember absence as well as presence. Otherwise a signed-out launch keeps re-reading an empty item, which is most of the waste. One consequence is that an item written behind the cache's back is seen only at the next launch. I accept that, because this process is the only expected writer of its own slot.

The cache must stay honest on failure. A save updates the cache only after the keychain accepts it, and a remove clears the cache only after the keychain deletes the item. If either throws KeychainError, the cached value stays what it was. A failed load must not be recorded as "nothing stored". It has to throw and leave the cache unset so the next load asks again. Successful writes can fill the cache directly, so a save followed by a load needs no read at all.

The tests use InMemorySecretStore's call counts. The first test checks that two loads mean one read, even after an item appears underneath, and that a relaunch sees it. The second checks that a save then a remove land in the keychain with zero reads. The third makes update, remove and read fail via failNext with NotAvailable, then checks that the cached value and the stored bytes are unchanged and that a failed read is retried. The session-level and staging-slot tests elsewhere also need to confirm a single read per slot.